Answering a launch currently overwrites the window's recorded latest user time with the launch's time. That value belongs to the toolkit and may be newer, so overwriting it can mislead the window manager. Answering should set only the startup id and request focus with the launch time.

Today answerLaunch sets _NET_STARTUP_ID on the window. When launchTime yields a time for the launch, it also replaces _NET_WM_USER_TIME with that time and then sends the activation client message carrying it. The property is meant to record the window's last user interaction, which the toolkit probably maintains itself. Stamping it with the launch time is not accurate, and for a window that already existed it may move the value backwards. The focus request already carries the launch time, and that request is what lets a focus-stealing-prevention window manager bring the window forward. So I drop the property write and keep only the message.

The explanatory comment now sits before the if, since it justifies the request as a whole. The header comment for answerLaunch also has to stop promising that the launch's time becomes the window's user time. If launchTime yields nothing, no message is sent and only the startup id is written, as before. A test should pin down three things after answerLaunch: _NET_WM_USER_TIME keeps whatever value it had, _NET_STARTUP_ID holds the launch id, and the activation message's timestamp equals the launch time.